The settings store writes its registry file through its own save routine, separate from the one every other save in the program uses. A crash can leave a temporary file of ours behind, and a target name that is not a regular file is not refused. Settings should be saved the same way as everything else.

RegistryFile::writeMany builds the document, sets the values in the section, and then writes it with QSaveFile. It opens, writes, checks the byte count, cancels on a short write and commits. That is a second, private commit path. The comment I am adding states what the common path guarantees: no temporary file of ours survives a crash, and a name that is not a regular file is refused. QSaveFile's own temporary can be left behind, and I don't rely on it refusing a non-regular target. The program already has commitFile in platform/imaging/filecommit.h, which the picture saving uses. It returns an empty string on success and an error text otherwise. I can hand it serialize(*doc) and return false on any error text. After that, QSaveFile is no longer needed here.

The rest stays as it is: on success we still record regularFileVersion(path_) so the next read matches what was written. Including an imaging header from the settings store is a layering oddity, but one shared commit is worth it. A test should pin two things. A write where path_ names a directory fails and leaves it untouched. A normal write leaves no stray temporary files in the folder.